After "Undo last download", the transfer record names the currently open file instead of the restore point that was written back. The status bar then shows only "Restore point … kept before writing", which does not say what was undone. Undo should record the point it writes back. When it finishes, it should say which point was restored and which new point the undo kept of its own.

commandUndoDownload sets m_core->transfer->sourceFile to point.path and then calls startTransfer with TransferType::Restore. startTransfer sets sourceFile to m_core->sourceFileForRecord() for every type, so the restore's path is overwritten. I want startTransfer to set the record's source only when the type is not Restore, and leave the caller's value in place for a restore. I prefer this to re-setting the path after startTransfer, because other work may read sourceFile after it is set, so it has to be right before the transfer starts. While I'm in the strings, UndoQuestion reads more clearly with a semicolon between the stations and the register count.

In transferEnded, the undo also keeps its own restore point before writing, and that is reported with the generic RestorePointKept text. I'll add a DownloadUndone message that takes two arguments: the name of the point written back and the point the undo kept. It shows for 15000 ms instead of 10000, since it carries more. The name has to outlive the transfer, so I'll keep it in a new m_restoring member, set just before startTransfer. If restorePoint is empty after a restore, no message shows at all, as before. Tests should check that after an undo the record's source is the point's path, that the status text names both points, and that ordinary downloads still record the open file.